The disk map can move a file or folder to the Trash, but it does not check that the item under the listed name is still the one the scan found. If another process replaces it after the scan, the newcomer could be moved instead. The disk map should only move the exact item it scanned, just like the duplicate, similar-photo and cleanup moves. It should also be covered by the shared safety test table, so every check run against those moves also runs against the disk map, for both a single file and a folder.

This test file builds a list of sections. Each section names an operation and a flag, and has a setup that writes fixture files and returns a Listed: the URL to move, the seen items the move is given, and the members. Duplicates and similar photos already have sections, built through helpers like secondCopy that take seen items from the groups. The disk map has no section, so whatever the shared checks prove for the other moves, they prove nothing for it. The scanner now records an ItemIdentity on each FileNode other than an aggregate, and DiskMapModel builds its seen items from the nodes on the road. So the test can build the same thing from a real scan.

I'll add a helper, mapped, that runs DiskScanner::scan over the home folder with MiB as the smallest node size. It walks the tree's children by name along the relative path and returns the node's URL, with seen items built from SafeDelete::see on its url and identity. Members stay empty. I use a real scan rather than building a FileNode by hand, because the point is that the identity comes from what the walk met. A hand-made node would skip exactly the code I want covered.

The edge case is size. The scanner only gives a file its own node, with an identity, when its allocated blocks reach the minimum. Smaller files are folded into a folder's small counts. A folder likewise becomes a node only at that size. So both fixtures use allocatedFile with 2 * MiB. That is one file for the file case, and one inside Documents/Trip for the folder case. If the path isn't found, EXPECT_TRUE reports it and the helper returns an empty Listed, so a failure is clear rather than a crash. The third field is false for the file and true for the folder; it probably marks the folder case for the shared checks, and I still need to confirm what those checks assert.